The geometry code defines its own byte bit-reversal table. The clean-up and deskew code each carry an identical copy, and the row-packing helper is also duplicated between clean-up and deskew. These copies can drift apart. Each should have one shared definition that all three families use, with no change in behaviour.

In this geometry file, an anonymous namespace holds a constexpr MakeBitReverse that builds a 256-entry table, kBitReverse, mapping each byte to its bit-mirrored value. The clean-up and deskew sources repeat it word for word, and in deskew it sits under __SSE2__. Those two files also have matching copies of PackRow. The deskew bits header is already the private place for bit-row helpers shared with clean-up, so I am moving the table and PackRow there. The table becomes inline constexpr so every translation unit sees one definition. This file then includes "deskew/bits.h" and pulls the name in with a using declaration, so ShiftLeft and any other local users still compile unchanged.

The header also needs <array>, and its comment should name the geometry family as a user. Nothing here calls PackRow, so geometry imports only kBitReverse. A test should check that kBitReverse maps 0x01 to 0x80, is its own inverse on every byte, and that the geometry operations that use it give the same results as before.